While a search runs, the report files stay empty or stale on disk until the final report, so anyone watching them sees nothing. A run that is killed or crashes loses what it had written. Start-up is fragile too: if one report file cannot be opened, the ones opened before it have already been emptied, so the previous run's results are gone for no gain. I want report records to reach disk within about a second while the run goes on, including the initial population. I also want a failed start-up to leave earlier files untouched.

Today `open_report_files` goes through `file(17 + n)` for each wanted file. On first use, `file` builds a `Sink` and calls `create` with its name, which probably empties the file there and then. The files are handled one after another, so a failure on a later file comes after earlier ones have been cleared. After that, the files are flushed in only two places: `finish` and `write_exchange_files`. Nothing in the search loops writes them out. The console gets `session_.console.keep_fresh()` from `breed`, but the drawing loop in `initial_population` calls nothing of the kind.

I'll split opening from emptying. A new `open_report_file(number)` returns a `Sink` that is open but not yet emptied. `open_report_files` first opens every wanted file into `files_`, then truncates them all in a second pass. Now a start-up that throws while opening leaves every old file whole. `file` keeps its lazy path for a record aimed at a file start-up did not open; it uses the same helper and truncates straight away, because no other file depends on it. The `Sink` is built with a flush interval, `kFileFlushIntervalMs` at 1000, and a third argument `false`. I still need to check against `Sink` what that argument means and that `open` and `truncate` behave as I need.

For freshness I'd rather not call flush after every record. That costs a write per record in the hot loop. Instead an `Engine::keep_fresh` reads the clock once through `coarse_now_ns()` and passes that time to the console's `keep_fresh` and to each open file's `keep_fresh`. Each sink then writes out only when its interval has passed. That puts one clock read per drawn point and per child. `breed` switches from the console-only call to this one, and `initial_population` gains it after `draw_candidate`, so a slow warm-up shows progress as well. The console's `keep_fresh` has to take the time as an argument now, so its callers elsewhere need a look.

The two repeated flush loops in `finish` and `write_exchange_files` become one `flush_files`. `begin` also flushes after `initial_population` and again after `warm_up_report`. The start-of-run report is then on disk the moment it is complete, without waiting up to a second for the next tick.

In `write_exchange_files` the two box files are written one after the other by separate `write_box_file` calls. I'll pass both to a single `write_box_files` as a `BoxFile` array. The intent is that the next run never sees a new task file next to a stale old one. Whether that helper writes both together or only checks both before touching either depends on how it is written, so I'll confirm that when I write it.

Tests should cover a few things. With one report file made impossible to open, start-up must fail and every existing report file must keep its old contents. During a long breed, a report file must grow on disk before `finish` runs. A record written to a file that start-up did not open must still empty and create that file. The exchange files must match the best point and the starting box as before.